Rendering the song is slower than it should be, and the note tails are cut off abruptly. Every voice evaluates its envelope and its other decays from scratch on every sample, so each note costs several exponentials per sample. Some voices also keep rendering long after they are effectively silent. When a note's rendered span ends while its level is still above zero, the sample just stops, which can click. I want the song to render faster while sounding the same. Each note should fade cleanly to nothing at the end of its rendered span, with tail lengths trimmed to what each voice actually needs.

Today `Envelope` is a free function taking `t`. It returns a linear attack, then `sustain + (1 - sustain) * exp(-(t - attack) / decay)`. Past the note's length it multiplies in `exp(-(t - length) / release)`. The render loop calls it once per sample. The bell's FM index, the kick's body and pitch sweep, the hat's hiss and the snare's rattle and tone also each compute their own `std::exp(-t / x)` per sample. So a note costs up to three exponentials per frame across its whole span, including a tail of up to 2 seconds for the pad.

Each of these is a pure exponential decay from 1 sampled at a fixed rate, so it can be produced by repeated multiplication. A value that falls by e every `seconds` is multiplied by `exp(-1 / (seconds * kSongRate))` each sample. I'll put that in a small `Fall` class that computes the factor once and returns the current value before stepping. That makes the first call return exactly 1, matching the closed form at the decay's start. `Envelope` becomes a class that owns a `Fall` for decay and one for release. It only advances decay once `t` reaches the attack time and only advances release once `t` passes the length. Each fall therefore starts at 1 at the sample where its closed-form counterpart starts, give or take one sample. The attack ramp still uses `t` directly because it is linear and cheap. The other option is a lookup table or a cheaper exp approximation, but that keeps per-sample work and adds error for no gain. The recurrence is exact enough over a few seconds of float multiplies.

All the per-voice state gets constructed before the loop, whatever the voice is. That means one exp per `Fall` per note, which is negligible. The one ordering constraint is that each `Next()` must be called exactly once per sample for a given note, or it drifts from real time. The kick's `body` and `sweep`, the hat's `hiss`, the bell's `index`, and the snare's `rattle` and `tone` are all stepped unconditionally inside their case, so that holds.

Next come the tails. With the decays known, I can shorten `Tail`: pad to 1.8, bell to 0.6, lead to 0.6, a dedicated 0.2 for the hat, and 0.5 for the rest. The hat has the fastest noise decay and doesn't need the generic tail. Shorter tails mean fewer frames per note, which is the other half of the speedup. The catch is that a pad with a 0.7 s release is probably not at zero 1.8 s in, so truncation would leave a step. To cover that, every note's output is multiplied by a ramp that reaches zero over the final 10 ms of `frames`. Before that window the factor is clamped to 1, so the body of the note is untouched. This also covers any voice whose tail is cut while still audible.

The per-note frame count is probably derived from length plus `Tail`. I should confirm that, and confirm that `frames` is what the fade ramp reads. A very short note whose frame count is under 10 ms would be attenuated throughout; with the minimum tail of 0.2 s that shouldn't occur. I'll also check that nothing else calls the old free `Envelope` function.

A test should compare `Envelope::Next` and `Fall::Next` against the old closed forms sampled at `kSongRate`, within a small tolerance over a few seconds. It should also assert that the last sample written for each voice is near zero, and that the rendered buffer stays close to the previous output apart from the trimmed tails.